The codec benchmarks count heap allocations by declaring, by hand, an external atomic counter that lives in a separate benchmark source file. They then subtract a snapshot of it taken before the loop. This relies on a declaration the compiler cannot check against the definition, and the device tests probably have their own way of counting allocations. I want the benchmarks to use the same allocation-counting facility as the tests. The "allocs/iter" figures reported for parsing, full-scan storing and config-request composing must keep the same meaning, so a single counter serves both tests and benchmarks.

Right now the benchmark file opens a namespace and declares `extern std::atomic<long> gAllocations`, with a comment pointing to allocation_count.cpp. Each benchmark reads `gAllocations.load()` into `before` ahead of its loop. `ReportAllocations(state, before)` then takes the difference and publishes it as "allocs/iter" with `kAvgIterations`. That works, but the type and name are repeated by hand. If the definition ever changes, nothing checks the two against each other. The counter also only ever grows, so each benchmark has to carry its own baseline around.

The device tests already have an allocation counter header. Its interface is a start/stop window: start resets or arms the count, and stop returns how many allocations happened since. That is exactly what the benchmarks are emulating with `before`. So I will include that header and call its start right where `before` used to be captured. `ReportAllocations` will take only the state and call the stop function, converting the returned count to double for the counter. I prefer this to moving the extern declaration into a header. A start/stop pair keeps the baseline inside the counter rather than in every call site. It also means tests and benchmarks share one operator-new hook instead of two.

The measured window does not change. It still begins after setup: the warm-up `ParseDiscoveryReply` that sizes the record's strings, or the construction of the `DeviceTable`. It still ends after the loop, so per-iteration averaging works as before. Anything Google Benchmark itself allocates inside the loop was counted before and is still counted. Google Benchmark may call a benchmark function several times while it settles on an iteration count. Each call starts its own window and stops it once, so the calls should not leak counts into each other. It is worth checking that the shared counter does not assume it is stopped exactly once per start, and that its return type converts cleanly to double.

Other work: the benchmark build target must link whatever defines the shared counter. allocation_count.cpp probably has to be dropped from that target or deleted. Two replacement global `operator new` definitions in one binary would clash at link time. I need to check the build files for that. `<atomic>` and the `using` declaration are no longer needed here.

To verify, BM_ParseDiscoveryReply should still report zero allocs/iter, since the record's strings are pre-sized and parsing into them should not allocate. BM_StoreFullScan should report whatever it reported before. BM_ComposeConfigRequest should stay non-zero, because it builds a fresh `std::string` every iteration. If any of those numbers move, the counting window has shifted rather than the code under test.